Each move made keeps a full copy of the board so it can be taken back, which costs more memory and copying than needed, since a move only touches a handful of squares. Taking back should keep only what a move can actually change and still restore the board exactly, including after en passant, castling and promotion. It must also leave the rules' view of the position and the repetition bookkeeping in step with the restored game. Otherwise legality checks and draw-by-repetition could answer from the wrong position.

Today `UndoRecord` copies all 64 pieces into `Undo::pieces`, and `TakeBack` writes all 64 back. That is exact but heavy, and one `Undo` is pushed per move. A half-move can only write a few squares. Those are the source and target, the square of a pawn taken en passant (the target's file on the source's rank), and for castling the rook's corner and the square it lands on. So I plan to record up to seven (square, piece-before) pairs, with -1 marking unused slots. For a king move I drop the en passant slot and record the four rook squares on the mover's back row: a1 d1 h1 f1 for white or a8 d8 h8 f8 for black. I use 56 as white's row base and 0 for black's. Recording squares a move did not change is harmless, because restoring them writes back the same piece. That covers a non-castling king move, a non-pawn move's "en passant" square, and duplicates when source and en passant square coincide. I prefer this to working out the exact kind of move, because the copy-back stays exact by construction.

The rules now read a cached `Position` that is refreshed only when `m_stale` is set, and repetition uses `m_historyKeys` kept alongside `positionHistory`. `TakeBack` rewrites the board and fields directly, so it must set `m_stale`. It must also trim `m_historyKeys` to the restored history size. I trim only when the keys are longer, because they may already be short while out of step.

One difference needs a look. A full copy also reverted any edit made through `Model()` between the move and the take-back, and the new record reverts only the move's squares. Tests should make captures, en passant, castling on both sides and a promotion, take each back, and compare the whole board and fields with the position before. Tests should also check that legality queries and repetition counting after a take-back match the restored position.